The small size-class table test only checks a few sizes, and none of them sit just below the points where the span size grows. Span size or object count could be wrong for those classes without any test failing. The test should cover these boundary classes so the class table stays pinned down.

The VMemCppImplSmallClasses suite runs SmallClassCase rows. Each row probably holds a request size, the expected class index, the class size, the span bytes and the objects per span. Today the rows jump from 9 to 248 and from 248 to 1016. Class 16 (256 bytes) expects a 16360-byte span and class 64 (1024 bytes) expects a 65512-byte span. The classes just before them are never checked, so nothing shows where the larger span starts to be used.

I am adding a row for request 232, expected as class 15 of 240 bytes on an 8168-byte span with 33 objects. I am also adding request 1000, expected as class 63 of 1008 bytes on a 16360-byte span with 16 objects. Together with the existing 248 and 1016 rows, the span-size changes to 16360 and 65512 bytes are now bracketed on both sides. The object counts are a little below span divided by class size, so they probably reflect per-span overhead. I should check those expected values against the real computation rather than derive them by hand.